The kit state header still uses Delphi-era names that don't fit the rest of the C++ code. The kit type is TWaveCollection, accessors are PascalCase (LastKitIndex, KitFileName), the load routine is called GetDrumLibrary, and the deferral flag is DeferKitListPaint. Other code now uses lowerCamelCase and names that describe what things are. The kit library should follow that style: a drum-kit type name, lowerCamelCase accessors and flag, and a load method named for what it does. Behaviour must stay exactly the same, including the Topkit fallback, keeping the old kit when a load fails, and carrying Volume and Pan over by position.

Right now KitLibrary holds a TWaveCollection and exposes it through kit(). It reports LastKitIndex() and KitFileName(). GetDrumLibrary loads kitFileName_ and falls back to the default Topkit name when no such regular file exists. It reads into a fresh collection before replacing kit_. It repaints the Kit List unless DeferKitListPaint is set, then clears that flag. It reduces the file name to its name part, sets lastKitIndex_ to count minus one, and calls the fillInstrumentList hook. chooseKit wraps that load and restores the previous name if the load throws.

Nothing is broken in what it does. The need is consistency. The members carry their old Pascal spellings while the surrounding code (setKitFileName, paintKitList, fillInstrumentList, kitListCaption) already uses lowerCamelCase, and the type is being renamed to DrumKit elsewhere. I'm renaming only; I'm not reshaping the class. Alias typedefs or forwarding wrappers under the old names would avoid touching callers, but they would keep two vocabularies alive. The callers are few and easy to find, so a clean rename is better.

Every declaration follows the new names. The include moves to the DrumKit header. kit() returns DrumKit&. The accessors become lastKitIndex() and kitFileName(). The public flag becomes deferKitListPaint. The hook's parameter type becomes const DrumKit&. The private kit_ member changes type. The comments that quote the old names need updating too, or they will point to things that no longer exist.

Other code has to follow. The implementation file renames the method and its DrumKit temporary, and its kitItemAt helper moves to DrumKitItem and DrumKit. chooseKit calls loadKit. The unit tests, the benchmark and the window test all use the new names. The window test also depends on the main window and Kit List window renames, so that needs checking against those classes. The instrument list's fill signature probably takes the kit type as well and should move to DrumKit. I'll grep for any remaining GetDrumLibrary, TWaveCollection or DeferKitListPaint references.

The existing tests should pass with only the renames applied. They check that loading fills the list to 49 entries with lastKitIndex 16, and that the deferred load skips painting and then clears the flag. They check the fallback to Topkit.dxg with case-insensitive matching, and that a load throws when no kit exists. They cover choosing a kit in another folder, and that an empty name or ".dxg" changes nothing. If all of these still hold, the rename has not changed behaviour.